The case table in the check-actions test that expects a failure when packages cannot be read builds its entries positionally, so a reader must count fields to tell which value is `packages` and which `dropTable` is. Make each field named at the point of use, without changing what the test checks.

Today the cases in FailsAndStopsWhenThePackagesCannotBeRead are brace lists in the order name, packages, dropTable. The trailing bare `false` or `true` says nothing about what it controls unless you scroll up to the struct. Nothing is wrong with the behaviour; the cost is readability, and it grows if someone reorders or adds a field. I am already touching the package preparation test's case table the same way, so I want the two to match.

Designated initializers fix this with no other change: `.name`, `.packages` and `.dropTable` are spelled out in declaration order, as C++20 requires. The three cases keep their values: "not installed" with A and unknown, "installed twice", and "unreadable actions" with the table dropped. I don't add a constructor or helper because the struct is a local aggregate and a named-field form is enough. The loop body and SCOPED_TRACE stay as they are. The test should still pass exactly as before, with the same three cases.